A freshly made instance of a plug-in that keeps offset cells does not read displacements on its first frames. Its cells are built only after the multiplier has held still for kSteadyFrames frames, and then only kChunkCells per frame, so until then the walk reads the codes. An instance that is left alone should use the cells from its very first frame.

Right now useOffsetCells builds the cells lazily. It waits until the multiplier has been steady for kSteadyFrames frames and then adds kChunkCells a frame, which is a small part of a frame's time. That pacing is right for a host that moves the multiplier all the time. For a new instance, though, it means the first frames always take the slower code path, even when the parameters never change. I'll add makeOffsetCellsAtOnce. It builds every cell, from 0 through ctx.fLastCell, in kChunkCells parts spread over an OpenMP parallel loop, the way the table builders work. It ORs together any kMisfit result and records the angle multiplier, the direction table and the done count. It also sets fSteadyFrames to kSteadyFrames, so the steady logic sees the multiplier as already settled.

The caller is a prepareOffsetCells helper that runs at the end of makeInstance. It runs only when the instance is on the CPU and the profile has fOffsetCells. It skips the work when the first walk candidate is the reference kernel, since no walk reads the cells then. It calls preparePass with a null frame slot to get the context, and it only builds cells when the pass is fast and has angle codes. If the instance has no cells or ctx has no code offsets, the function does nothing. The header comment needs rewording to describe this. Tests should check that the first frame reads displacements, that a misfit is recorded as kMisfit, and that changing the multiplier afterwards still restarts the cells.